The preview panel shows each video frame as soon as libmpv hands it over. Frames are not held back until their presentation time, so preview playback can look uneven. Frames should still be taken at once, so libmpv never stalls, but each should appear on screen when it is due.

Right now both preview screens draw the frame inside onUpdate and then call update() straight away. The OpenGL screen draws at once because libmpv's video thread waits until the picture is taken. The software screen's draw() calls update() itself when renderSoftware succeeds. Drawing early is needed so that libmpv can go on, but asking Qt to repaint at once shows the frame too soon. I will keep the early draw and delay only the repaint. I read the renderer's millisecondsUntilDue() before drawing, since taking the frame probably changes what it reports. The shared base class gets a static helper that calls update() at once when the delay is zero or less, and otherwise arms a single-shot timer with Qt::PreciseTimer. The timer uses the widget as its context object, so it is dropped if the widget is destroyed first.

For the software screen, draw() has to stop calling update() itself and return whether it rendered. onUpdate then schedules the repaint only on success, and resizeEvent calls update() directly, because a redraw after a resize should show at once. One open point is that a slow first timer could fire after a later frame has already been drawn. In that case it simply repaints the newer picture. A test should check two things: a frame with a positive delay is not painted before that delay, and a frame with a zero or negative delay is painted on the next update.